While a Taal plays, the page never scrolls. Once the playing position moves onto a row below or above the visible part of the page, the user loses sight of it and has to keep scrolling by hand. The page should follow the playing row so that the current row is shown whole, including its ruler. It should not fight the user, though: after the user scrolls the page themselves, following should pause for a few seconds.

Separately, opening or starting a new document while the name editor is open should discard the typed name instead of committing it to the Taal that is being replaced.

Right now ShowPlayingPosition repaints the progress strips and the beat box but never touches the scroll bar, so playback simply walks off the viewport. I'll hook following into that path. It runs only when the playing position crosses into a different row, which it gets by flooring (beat − 1) / BeatsPerRow and clamping to the RulerRowCount. Then I scroll the least amount that shows the band from the ruler above the cells down to a small margin below them. A "least scroll" helper fits this better than centring: it leaves the page still while the row is already visible, and when the row is taller than the viewport it prefers the top of the row. If there are no rows, nothing happens.

I have to tell the user's own scrolling apart from mine. QAbstractSlider::actionTriggered fires for the wheel, scroll-bar and page-key actions but not for setValue, so I'll start a QElapsedTimer from that signal. Following is skipped while that timer is valid and younger than a hold constant of 3000 ms. The timer starts out invalid, so following works from the beginning. Moving the caret off-screen also scrolls the page. A ShowCaret helper should count that as the user moving the page, by comparing the scroll value before and after.

OnInitialUpdate currently commits a pending name edit only when the editor exists. Instead, EndNameEdit gets a commit flag, defaulting to true, and a new or opened document calls it with false. That means EndNameEdit has to cope with there being no editor. Tests should pin down the row-crossing condition, the hold after a user scroll, and that a name typed before a new document does not rename anything.